vellum-render can only turn Windows Metafiles that carry a placeable header into PNGs, and it plays them with the exact spec player. Plenty of real files have no placeable header, and people want their output to look the way Windows' GDI draws them. The tool should render as GDI does by default, through `--mode gdi`. The exact player should stay available as `--mode spec`. Users should be able to ask for a white background instead of a transparent one, and to ignore the file's own viewport and map mode (`--caller-viewport`). Exit codes and the WIDTHxHEIGHT reporting should stay as they are.

Today `main` hands every input to `render_one(input, output, o.max_size)`. It runs on the worker threads, and each result comes back as an `Outcome` of exit code and message. `Options` carries the inputs, the output, the directory, `max_size` and `jobs`, and nothing else. The usage text says outright that only placeable metafiles are rendered. The project already has a GDI-style player under `vellum::gdi`, but this tool never reaches it, so a non-placeable file fails here even though the library could draw it.

My plan is a second path, `render_gdi`, chosen per input by an `o.gdi` flag, with `render_one` left as it is for `--mode spec`. I could fold the GDI player into `render_one`, but that function is built around the playback renderer's way of detecting "never reached the frame" by a width mark. The GDI image call reports its outcome as an enum instead. Keeping the two paths apart leaves spec output unchanged for anyone who asks for it. Making gdi the default is a deliberate change in behaviour, and the usage text has to say so.

The GDI image entry point works on a byte buffer, so `render_gdi` reads the whole file with an `ifstream`. It reports `EXIT_UNREADABLE` when the file won't open or the stream ends up `bad()`. I fill a `gdi::ImageOptions`: `play.caller_viewport` comes from the new switch and `opaque_background` from `--background white`. Then I call `render_image` with `o.max_size`. The results map onto the exit codes that already exist. `not_metafile` and `no_frame` both become `EXIT_NOT_PLACEABLE`, with a message saying there was neither a placeable header nor a window. `too_large` becomes `EXIT_TOO_LARGE` and quotes the size, which relies on `target.Width` and `Height` being set even when allocation is refused. I need to confirm that in `render_image`. On success I write the PNG, free `target.Pixels` with `std::free` (the buffer comes from `std::calloc`), and return the WxH string. A write failure gives `EXIT_WRITE_FAILED`.

In the option parsing, `--mode` and `--background` take a value only when `has_value` holds. Any value other than gdi/spec or white/transparent prints a specific message and returns `EXIT_USAGE`. Without a value, the option falls through to the "unknown or incomplete option" branch. `--caller-viewport` takes no value. In spec mode, `--background` and `--caller-viewport` are simply not consulted. The usage text marks them as gdi-mode options rather than the parser rejecting them. An empty file produces an empty buffer, which `render_image` should answer with `not_metafile`. I should check that it does and doesn't read past the data. `render_gdi` only reads the shared `Options` by const reference, so the `-j` threads don't contend.

Beyond this file, the gdi player header needs a `PlayOptions` with `caller_viewport`, plus a `play` overload that takes it. The image options presumably carry that struct. The test builder needs records for viewport origin and extent, window offsets and scaling, ROP2, curves, palettes and text state, so test metafiles can exercise the GDI path.

Tests should pin down several things. A metafile without a placeable header but with a window should render in the default mode and fail with `EXIT_NOT_PLACEABLE` under `--mode spec`. A bare non-metafile should give the same code in gdi mode. The WxH line should print on success. `--background white` should yield opaque pixels where the default leaves them transparent. A file that sets its own viewport extent should map differently with and without `--caller-viewport`. Bad `--mode` and `--background` values should exit with the usage code. A picture above the limit should report `EXIT_TOO_LARGE` with its size.